For every covered shape, the seam check copies that shape's pieces and flashes out of the check batch into scratch vectors, only so that it can hand them to the seam tracker. This copy is wasted work on a hot path. The tracker should read each shape's pieces and flashes where they already sit in the batch.

Right now CoverSeams::Add takes its pieces and flashes as const references to std::vector, and the private Keep template takes the pieces the same way. As a result, Conversion walks batch.shapes and, for each shape, assigns the slice from batch.pieces into seam_pieces_ and the slice from batch.flashes into seam_flashes_ before it calls Add. Add only reads these inputs. It checks pieces.empty() and passes the pieces on to Keep. So a read-only view is enough, and std::span of const elements gives that. I switch Add and Keep to spans, include <span> in the header, and have Conversion pass {piece, pieces} and {flash, flashes} straight from the batch pointers. The two scratch members then go away.

One edge case is a shape with no pieces. The span is then empty and the existing early return still applies. The tests currently pass brace lists such as {first}, and those cannot be deduced into a span, so they need to be written as std::vector{...}. Passing {} for the flashes still works. The tests should keep pinning down the same gap counts and widths as before.